The tests that start a private pulseaudio server build their settings with designated initializers (`.sinks = …, .defaultSink = …`) on an options struct. That form is probably not accepted at the language level or on every compiler the project targets, and it is verbose for what are always the same few settings. I want these servers set up with an ordinary call that lists the sinks, the default sink and any extra script lines, while every test keeps its scenario. Separately, the 96000 Hz start-up rate is written twice, as a literal and as a named constant; it should have one definition.

Today `PulseTestServer` takes one `Options` aggregate holding `sinks`, `extraLines`, `defaultSink` and a `startTimeout` of 15000 ms. Both fixtures, the endpoint tests here and `RealOutputsTest`, forward that aggregate from their `start` helper, and every test builds it with designated initializers. The constructor hands the options to a `script` function. It writes the native-protocol socket line, one `module-null-sink` line per sink, the extra lines, and a `set-default-sink` line only when `defaultSink` is non-empty. The constructor then waits up to `startTimeout` for the server to come up.

Designated initializers are the problem. Outside C++20 they are at best a compiler extension, and even in C++20 they must follow the member order. That is why the effects tests list `.extraLines` before `.defaultSink`, which reads oddly. No test ever sets `startTimeout`, so the struct only exists to give names to three values.

I'll drop `Options` and give the constructor plain parameters: sinks, then the default sink, then the extra lines, defaulting to an empty list. Most tests only need the first two, so the order follows how often each value is used. The timeout becomes a file-local 15-second constant, the same as the old 15000 ms. A single overrideable default that no caller overrides isn't worth a parameter. I considered keeping the struct and filling it field by field before the call. That keeps the type, but it makes every test longer and still needs a named struct for what is really a short argument list. `script` takes the three values directly, and its output order stays sinks, extra lines, default sink.

The edge case is the test where the only null-sink module is unloaded and no default is set. It now passes an empty string for the default sink. Because `script` still skips `set-default-sink` when that string is empty, the server starts just as before, and the test can still expect `defaultMixFormat` to fail with `EndpointFailure`. The effects-sink tests pass `effects` as the default and the `module-virtual-sink` line as the extra line. The default is still set after the virtual sink is loaded, so the reorder in the call has no effect on the script. Both fixtures' `start` helpers change the same way. They still skip when the pulseaudio binary is missing and still assert that the server is running, with its log on failure.

The sample-rate cleanup goes with this. `kInitialSampleRate` currently lives in the audio-checks header, while the `sampleRate` global in the globals file is initialised with a bare 96000, and its comment repeats that number. I'll move the constant into the globals header next to `sampleRate`. The definition uses the constant, and the comment refers to it instead of the number. The audio-checks header includes the globals header so that `RealOutputsTest`, which starts `rate` from `kInitialSampleRate` before probing, still compiles. Other users of that constant probably pick it up through the same include, but that needs a look.

No new behaviour needs testing; the existing tests are the check. Each should still build the same server: mix format and channel count for the headphone and mono-speaker sinks, form factors for several sinks, effects reported as on behind a virtual sink, and failure when no default sink exists. The real-output tests should still raise the same dialogs and probe 44100 Hz on a sink with no card.